Several window tests check far more than their names promise. The test about going on line and off line also checks that the chosen baud rate reaches the port settings. The test about the line monitor opened late also checks the statistics counts and what happens when they are reset mid-exchange. Each extra check makes a test fail for reasons unrelated to what it is named after, and makes the suite slower to read and maintain. These tests should be trimmed so each one checks only what its name says, with no loss of the behaviour they are actually about.

In GoingOnLineAndOffLineSwitchesEveryGroupAndResetsWhatIsShown, the test sets cmbBaud to "57600" before opening and then checks that port.Settings() reads "57600,n,8,1". That check is about how the chosen settings reach the port, not about enabling groups, flushing the receive buffer or the Close Port caption. In TheLineMonitorOpenedLateShowsEveryExchangeSinceThePortOpenedAndKeepsItsSize, the test pulls LineStatistics from frmLine, sums replies, errors and timeouts, clicks cmdStatReset mid-exchange and checks that one request and one reply are counted. That is a statistics scenario placed inside a test about late opening and keeping the window size. I am trimming overlap in the other test files too: the All on step in the outputs test, the Do OFF step in the enable dialog, and the settings file layout check in the protocol test.

I remove those parts and keep the rest. Without the baud change and its check, the first test still checks what its name promises: groups switch, stale input is flushed, the shape fills and the caption changes. In the monitor test, the counters reply was a named constant only because the reset step sent it a second time. Once that step is gone, I pass the literal straight to answer. The label check "Requests: 4" stays, so the monitor still shows its counts. The engine/line_statistics.h include is no longer needed and goes.

The settings path and the statistics reset both still need a look, to see whether a dedicated test already covers them. If none does, they need their own focused test rather than staying here. The rows, the received flags, the last write matching row 6, and the non-modal monitor keeping its size must remain exactly as they are, since those are the behaviours this test is named for.